When the database file is deleted or replaced while the program is open, saves do not behave safely. A save still goes into the old file the engine holds open, and that data is lost once the program ends. Saving a row that no longer exists in the database counts as a success, because an update that changes nothing raises no error. Writes should be refused with a clear message while the file at the path is missing or unusable. If a copy is put back at the path, writes should go into that copy. An edit to a vanished row should be reported as an error and not pass as a save.

The `run` helper takes a connection, prepares the statement, binds the positional values and steps it. It throws DbError when the engine refuses, and otherwise returns nothing. Every write in the row set goes through it: `insertRow`, `updateRow`, and the SAVEPOINT that `store` opens when a result spans several tables. Nothing here checks that the file at the connection's path is still the file the handle points to. SQLite keeps writing into the unlinked or replaced inode, so the work vanishes when the program exits. Separately, `updateRow` runs "UPDATE ... WHERE key=?" and does not check how many rows matched. If the row was deleted elsewhere, or is missing from a copy that was put back, nothing is written and the caller believes the save worked.

The connection is getting a `followFile(bool forWrite)` check. It either moves the connection onto a usable database at the path or throws the Serbian "obrisana ili zamenjena" error for a write. I call it at the top of `run` with true, since every statement here writes. Putting it in this one function covers inserts, updates and savepoints without editing each caller. Calling it in `updateRow` only would miss the single-table insert path. `run` also returns `sqlite3_changes(db)`, so `updateRow` can throw a DbError with SQLITE_NOTFOUND when the count is 0. The detail text names the table and key value, and the message says the record is gone or not in the copy put back.

Moving connections matters in `store`. It currently caches `sqlite3 *db` before the first `run`. If `followFile` swaps the handle, the rollback in the catch block would go to a stale or closed handle. So I drop the cached pointer and call `m_statement.connection()->handle()` at the point of rollback. `run` still throws when the connection is null, and `followFile` is only called when one exists.

Tests should cover three cases. A write after the file is deleted, or replaced by a text file or another program's database, should be refused and leave both files unchanged. Reads should still work. After a copy is put back, the next write should go into that copy. For the row set, editing a row that was deleted elsewhere should raise the not-found error and not report success.